When a pipeline stage fails, its exception reaches the consumer while the stage's thread still holds it. The consumer may then rethrow and free the exception while the producer is still touching it. The handoff should happen only once the producer has let go.

Today `run` catches anything thrown by `m_stage(feed)` or `feed.settle()`. Still inside the catch handler, it takes `m_mutex` and stores `std::current_exception()` in `m_made`. The slot it uses is `m_givenUp`, or `m_claimed`, capped at `m_limit`. It then trims `m_limit` and `m_made`. Once the lock is released, the consumer can wake, rethrow and drop the exception. The stage thread, though, has not yet left its handler, so both threads can work on the same exception object at once. I don't want to keep the record inside the handler, because it is leaving the handler that releases this thread's hold.

So I capture the exception into a local `exception_ptr` inside the catch and do nothing else there. I record it under the lock only after the handler has been left, and I `std::move` it into `m_made` so no copy stays on this thread. The slot choice and the trimming stay as they are. The same pattern probably needs applying wherever a stage calls `deliver` from inside a handler or passes a copy. That covers the line-making stage, which should resize and deliver after its catch, and `ReadAhead::fill`, which should move `failure` in. The test that delivers an item together with an error should build the error first and move it in, since with some standard libraries a copy left behind shares its `what()` text. The tests should check that the error still comes after the items before it, both with and without an item, ideally under a thread sanitizer.